The runtime raises errors by bare numeric codes such as 5, so a reader has to remember what each number means. Each raise site and error check should read as the named error it stands for, with the codes and behaviour left unchanged.

In rt_color and rt_palette, a rejected argument calls rt_raise_error(5). Sibling files also use bare 5, 6, 7, 11, 13, 20 and 258. One file even has its own local constant, error_illegal_function_call, for the same value. The error trap in another place switches on case 5 and case 6. Scattered literals like these drift apart and are hard to grep for meaningfully. I'll use the shared named constant err_illegal_function_call here. Its definition probably belongs in the runtime's core errors header, and I need to confirm that header is reachable from this file. I won't add another local alias, because a local copy is exactly the duplication I'm removing.

The value must stay 5 so that the user-visible error numbers and ERR checks behave identically. Only the spelling changes; the validation conditions in both functions stay as they are. A test should show that COLOR with an out-of-range first argument, and PALETTE with the wrong number of arguments, still report error 5 and leave the destination untouched.